The stream readers (ReadInt, ReadLine, ReadString, ReadShort, Eof) only work on streams opened from real files. This means the fuzz targets cannot feed them arbitrary bytes without writing temporary files. We need a read stream over bytes in memory that behaves exactly like a file stream.

Today every TStream comes from OpenStream on a resolved path. The StreamData behind it holds a FILE* and the short-read, budget and over-budget bookkeeping, and all the readers work through that FILE*. The readers probably all rely on that FILE* path, so if the memory stream also has a FILE*, the readers stay untouched. I plan to have StreamData keep its own copy of the bytes in a string and hand that buffer to fmemopen in "rb" mode. The copy lives as long as the stream, so the caller's buffer can go away. The destructor already closes fp. The path is set to "(memory)" so any reports can name the stream.

The empty case needs care. An empty string has no buffer I can pass, and fmemopen with a null buffer and size 0 may fail. If it does, I fall back to a static char with size 0. The header needs a declaration that says the stream reads like ReadFile's. The board reader can then split out a stream-based readboardintsfrom for the fuzz target. A test should read lines with CRLF and LF, an int, a short string, then check ReadShort and Eof. It should also check that a nullptr/0 stream opens, is at Eof, reads 0 and reports a short read.